A memo holding a very long line, such as a huge hex dump with no blanks, is slow to show and scroll. The line is broken for display into short pieces, and each piece becomes its own paragraph in the text widget, so one stored line can turn into a great many tiny paragraphs. The widget pays a cost for every paragraph. Long lines should still be shown in pieces, but viewing and scrolling them should stay responsive. What the program reads back, and the behaviour of Backspace, Delete, typing over a selection and pasting across the display cuts, must not change.

Today shownText splits each stored line longer than kPiece (1024). It cuts after the last blank inside a piece, or after kRun characters when the piece has no blank. Every cut is recorded in cuts and shown as a plain '\n', which is also what a real line break becomes. The widget turns every '\n' into a new block. A long run of digits therefore becomes a long string of blocks only kRun characters wide, and the per-paragraph overhead adds up. That is the slowness.

The opposite choice, making every cut a LineSeparator, would give one paragraph per stored line. But the widget lays out a whole paragraph once any part of it comes into view, so a multi-megabyte line would be laid out all at once. I'll take a middle course. A cut is a LineSeparator inside the current paragraph until that paragraph reaches kPiece characters, and then it is a ParagraphSeparator. So paragraphs are about a thousand characters long. I'll track the paragraph start in out and reset it after each real '\n'. A small closure keeps the recording in one place, and renaming the old local cut to at avoids clashing with it. Offsets pushed into cuts are still taken before the separator is appended, so the one-to-one mapping between cut offsets and stored text is kept. Any code that recognises cuts by the '\n' character rather than by offset still needs a look.

The tests need updating. They count blocks and move the cursor by block (Down, EndOfBlock), and neither means the same thing now. They should check toRawText instead: the first 64 characters are the digits and a LineSeparator follows them. Cursor placement should use absolute positions. Backspace and Delete at a cut, typing over a selection that spans cuts, and pasting a long line must still produce exact stored text, and a pasted line must show a separator after its first 64 characters.